In the parser bindings, each Python-exposed function reads its arguments by bare position, like a.Text(0, ...) and a.OptionalText(1, ...). Its parameter list, with names and "None" defaults, is declared separately further down. Nothing ties the two together, so a function's signature and the way its body reads arguments can drift apart without anyone noticing. I want each function's parameter declarations and its argument reads to share one definition. A mismatch in index, name or optionality should then be obvious or impossible. This matters because lower_wisp_plan and wisp_diagnostic are called from Python by name.

Right now LowerWispPlanBody and WispDiagnosticBody pull arguments with literal indices 0 and 1. The matching metadata sits apart in kLowerWispPlanParams and kWispDiagnosticParams as brace-initialized pairs such as {"class_iri_prefix", "None"}. The FunctionSpec entries then link a name, a param array and a body. If someone reorders parameters or adds one, the body's indices and the declared array can disagree silently. The "None" default is a string with no link to whether the body calls OptionalText.

My plan is to put each function in its own namespace named after its Python name, lower_wisp_plan and wisp_diagnostic. Each namespace holds named constexpr Param values built through explicit factories: Param::Required(0, "text") and Param::OrNone(1, "class_iri_prefix"). A kParams array collects them, and a plain Body reads arguments through those same Param constants rather than raw integers. This depends on Param gaining those factories and an index. It also needs Args::Text and Args::OptionalText to accept a Param. Those changes live in the shared binding header and still need a look. Every other binding file that uses the old {"name"} aggregate form or integer reads will need updating too. I chose namespaces over prefixed constant names so that kText can repeat across functions without collisions, and so each function's signature sits next to its body.

The FunctionSpec names and the kParserFunctions table stay the same, so the Python-visible names and order should be unchanged. The conversions through PlanText and DiagnosticDict are untouched. A test should pin down the Python side. It should call lower_wisp_plan with text only, with class_iri_prefix passed as None, with a string, and as a keyword argument. It should check that wisp_diagnostic still takes text. It should also check that the rendered signatures still show class_iri_prefix=None.